The test of the settings file and its update dialog only checks that a few hand-picked console lines appear in order, plus two line counts. Extra lines, dropped lines, changed spacing or a different order between the picked lines all pass unnoticed. I want each case's whole console transcript compared against a stored reference, so any change in what the dialog prints is caught. The checks on the settings file written afterwards and on the head of the plot file should stay. The reference should be easy to review and to update when the wording changes on purpose.

Each case in the table currently carries a `shown` list of expected lines and a `refusals` count. The loop runs `openAndFinish` with the keys followed by "a.ps". It then uses `missingInOrder` to check that `shown` is a subsequence of the output. It uses `countLines` to count the " Unknown command ==> Asking again" line against `refusals`. It also counts " pslib7_ini.txt updated or created", expecting it exactly when there was no file or when `after` differs from `found`. To feed this, the test builds `defaults`, `orientations`, `dialects` and `refused` as shared fragments and even concatenates them for the refused-orientation case.

This is weak because a subsequence check says nothing about what sits between or around the expected lines. A duplicated prompt, a stray blank line, a reworded header that isn't in the list, or a menu printed twice would all pass. The two counts patch over only two specific ways it can go wrong. Two cases have an empty `shown` list, so for those the console output is barely checked at all.

I could make the `shown` lists longer, but they would keep growing inside the test and still only be as complete as I typed them. Instead I'll compare the full output with `expectGolden`, as the other tests changing alongside this one now do. Each case gets its own section of a reference file, "ps_settings.txt#" plus the case's index. That means the loop has to iterate by index rather than range-for. The `shown` and `refusals` fields, the four fragment constants and both count checks go away, because the transcript now covers all of them: the refusals and the "updated or created" message appear where they should or they don't. I'll keep the `SCOPED_TRACE` with the found file and the answers, so a failure still names the case readably. The comment above the table should say that the dialog's output is the golden section numbered as the case.

Switching to an index named `k` collides with the structured binding `k` in the inner loop over `c.head`. I'll rename that binding to `line` and `text` so nothing is shadowed and the message still prints the expected text. The checks on `pslib7_ini.txt` against `after` and on the plot file's head lines stay exactly as they are. Those assert file contents, which the golden transcript doesn't cover.

One edge to keep in mind is that the section names depend on array position. Reordering or inserting a case renumbers the sections, so the reference file has to be regenerated or edited to match. Cases appended at the end are cheaper. The golden sections for indices 0 through 8 have to be created and then reviewed by eye, not just accepted. For example, the case with no file should show the version banner, the four defaults and the "updated or created" line. The kept record should show Landscape A4 and Compressed with no update message. The "Lus", "x", "lus" case should show the orientation menu, a refusal, the menu again, and so on.

What the test pins down afterwards: the complete console dialog for every combination of found file and answers, the settings file content after opening, and selected lines of the plot file. That includes the clamp to 999 copies, the dialect 7 read as 2, and a rejected orientation being asked again.